Commands that change the book (adding accounts, incomings and outcomings, recalculating, editing categories, deleting, repeating) stay enabled when no book is open or when the book was opened read-only because another copy holds it. They should be enabled only while the book can be written to. Read-only commands such as the incomings graph should be enabled whenever a book is open, so the user is not offered actions that can only fail.

Right now `CreateActions` disables only the actions whose windows are not built yet, through a one-off loop. After that, nothing ties the add, recalc, category and graph actions to the data store's state. In the main window, the edit and remove actions follow the grid's current row. Delete and repeat follow the selection. Neither checks whether a book is open or read-only. The data manager already emits `bookStateChanged`, so I want the action manager to hook it once the data manager exists. At startup that happens in the same step where the main window hooks it. The action manager then recomputes the write-gated and open-gated sets. The not-yet-built list has to become a member so this recompute never re-enables those actions. In the main window, the grid-following actions and the selection actions also need a writable check. Copy is the exception: copying only reads, so it should follow the selection alone.

The test should run last, because it reopens the book. It should check that the write actions are all enabled on a normal book. After a failed open of a missing file, none of them should be enabled and the graph should be off too. With a lock file held and `OnBookInUse` accepting read-only, writes should stay off while the graph comes back on. Reopening normally should restore everything.